When "result" (or another abort) reaches a search that has just finished on its own and already played its move on the board, the engine sometimes keeps that move. This happens when the search reports the abort rather than a normal end, because it read its stop code again. The GUI never hears of the move, so the engine's board and the GUI's board disagree. Whatever kind of end the search reports, an aborted search must leave no move of its own on the board, and the GUI must receive nothing. Changing the variant while a search is running should also behave sensibly.

In searchReported, the aborted branch decides whether the search played its move by guessing from the report. It requires kind to be StopNone or StopNormal, best to differ from NoMove, limitMode to differ from LimitInfinite, and the last entry of gameMoves to equal best. A search that plays its move and then reports StopAbort, because it looked at the stop code a second time, fails the kind check. Its move stays on the board, and a later undo or move from the GUI then applies to the wrong position. The guess is fragile by nature: it infers an effect on the board from a status code.

A plainer fact is already half in place. For pondering, startPondering records ponderGameLength_ after playing the predicted move, and opponentMoveMissing compares against it. I will generalise that record into searchGameLength_ and set it in launch for every search, normal or ponder, right after the clocks are set and before the lock is released for startSearch. For a ponder search, launch runs after playMove(expected), so the value equals what ponderGameLength_ held, and opponentMoveMissing keeps its meaning. A search plays at most one move, or a ponder search takes the predicted one back. So in the aborted branch, a game longer than searchGameLength_ means exactly one move to take back, whatever kind is. A shorter game means the predicted move is gone, and the existing opponentMoveMissing path replays the pending move. The assignment of ponderGameLength_ in startPondering goes away, and the member in the header is renamed with a comment to match.

The "variant" handler writes engine.chess960 directly while a search might still be running or reporting. I will run it through settle(tokens, true) first, as other commands presumably do, so the flag changes only once the search is at rest. What settle does exactly still needs a look. A test should start "go", play e2e4 on the engine's board as the search would, send "result 1/2-1/2", and report with both StopNormal and StopAbort. It should expect no output and the starting position in both cases.